Sorting a large catalog and saving it spend too much time building per-record text. Sort keys are assembled as UTF-32 and then converted again to UTF-16 for the collator for every record. Writing a catalog line measures column widths by re-reading bytes that were just written. Both should get faster without changing any result. Sort order, the artist key, and every saved catalog line must stay exactly as they are now. That includes padding, the cut at the short-string limit, characters outside the BMP, and stray non-UTF-8 bytes.

Today `AppendArtistKey` fills a `std::u32string`. It pads by comparing `key.size() - start` with 40 and 80, and it cuts the track by the room left up to 80. The collator works in UTF-16, so every key goes through a second conversion before comparing. The callers now hand me a `Utf16Text` built from the records' UTF-8, so the key has to be built in that form. In UTF-16 the buffer size counts code units, not characters, and a surrogate pair would throw every pad width off. For that reason I use the character count that `appendUtf8` returns and stop reading it off the buffer. The artist is cut at `Half` and padded by `Half - chars`. The album is cut the same way. Only when it is shorter than `Half` do I add the dash and a track cut to `Half - chars - 1`, then pad the rest. This reproduces the old condition, `size < 2 * Half`. Neither subtraction can wrap, because `maxChars` bounds `chars`. `ArtistKey` still returns a `ShortStr`, now made from a `QString` over the UTF-16 units. I need to check that `ShortStr::fromQString` keeps the same characters.

In `AppendCatalogLineUtf8` the problem is `padFrom`. It runs `Utf8Length` over the region of `out` just written, and loading bytes straight after storing them stalls. The widths are already known from the stored values. So I count `cdid`, `playTime` and each text with `Utf8Length` on the source views, and add 2 per text for the `"; "` after it. The bytes are the same ones that would be read back, so the counts agree.

The block of three texts used to be cut at `ShortStr::MaxLen` on its own before padding to 85. I could keep that cut by counting, but it never has an effect. The block starts at least 29 characters into the line, and the line as a whole is cut at `MaxLen`. That later cut always lands before where the block's cut would be. If the block runs long it exceeds 85, so it gets no padding either way, and the final line is the same. I note this reasoning in a comment so the missing cut does not look like an oversight.

Elsewhere, the sort and save code pass `Utf16Text` to `KeyOrder` and `AppendSortKeyText`. `Collation` loses its UTF-32 overloads. The declarations of `AppendArtistKey` and the UTF-8 accessors in the header probably need updating too. Tests should pin keys and lines to their previous values. For keys, cover an artist with a non-BMP character, stray high bytes read as CP1252, albums of exactly 40 and 39 characters (no dash, and a dash with no room for the track), and sort order for each `SortKind`. For lines, cover multi-byte text near the widths and a block well over 255 characters.